The photo calendar page always shows German text: button captions, labels, the context menu, the file dialog title, the progress dialog, the image-size help and the validation messages for state, month and birth date. None of it can be translated, while the year calendar window and the month page print preview are being made translatable at the same time. Every user-visible string on this page should go through Qt's translation system. Without a translation loaded, the German wording, mnemonics, line breaks and placeholders should stay exactly as they are today.

Right now `FotoPage::buildControls` builds every caption from `QStringLiteral`: "Bild &1" through "Bild &3", "Mit &Zuvododerod", "&Geburtsdatum", "&Bundesland", "&Monat", "&Jahr", "&Vorschau", "&Abbrechen", the birth-date tooltip and the four popup-menu entries. The same goes for the "Öffnen" title of the lazily created `OpenPictureDialog1`, the help text from `bildabmessungenText`, the messages in `startBuild`, the progress dialog's label, cancel button and window title, and the two birth-date messages built by the free function `missingBirthDateText`. `lupdate` skips `QStringLiteral`, so no translation file can ever reach these strings. That is the whole problem. The behaviour is fine.

Inside `FotoPage` members I use `tr()`. It is the usual form, and the calls to `tr` elsewhere in the class only work if the class already has the meta-object support that `tr` needs. That still needs a quick check in the header. `missingBirthDateText` is a free function with no class context, so it needs `QCoreApplication::translate` with an explicit context. I pick "Photo", because the month-page builder in the photo code is moving its error texts to the same context, so the page's non-member strings end up grouped together for translators. This file probably needs an include of `<QCoreApplication>` if it does not already reach it through another header, and that still needs a look.

Some strings must stay as they are. Object names such as "OpenPictureDialog1" and "BilderLaden", and the "Arial" font family, are identifiers and not user text, so they remain `QStringLiteral`. Tests or styling may find widgets by those names. For the translated strings, the source text has to stay byte-for-byte the same, so an untranslated build looks identical. That means keeping the `&` mnemonics, the "\r\n" breaks in the image-size help, the German quote marks, and the single "%1" placeholders.

The placeholders need care. In `missingBirthDateText` the `.arg(typed.trimmed())` now runs on the translated string, which is correct as long as translators keep "%1". The two `checkedEntry` templates for the state and the month are passed in unfilled. I expect `checkedEntry` fills "%1" itself later, so the translated template has to keep the placeholder there too. The empty-state message has no placeholder. Several literals contain non-ASCII characters such as "ü", "ä" and "ö". `tr` and `translate` read the source as UTF-8, so these come through unchanged, the same as they did with `QStringLiteral`.

The other parts of this work are in sibling files: the year window's title, form rows and checkboxes, the print-preview window's title, errors and PDF action, and the month-page builder's errors and holiday line. Two siblings also turn a concatenation into a placeholder format so translators can reorder it. On this page the only build-up is the birth-date message, and it already uses a placeholder, so nothing needs restructuring. Translation files will have to be regenerated to pick up the new sources, and loading a translator at startup is outside this file.

A test should check two things. First, with no translator installed, the captions, the tooltip, the menu entries, the progress dialog texts and the validation messages are exactly the old German strings. That includes the substituted text in the invalid-birth-date message and in the state and month errors. Second, once a `QTranslator` holding a sample entry for the `FotoPage` context and for "Photo" is installed, a button caption and the birth-date message show the replacement. That proves the strings are really reachable through the translation system.